The failing progress display used by the slice renderer test that checks an exception from the plane reader lives only in that one test file. Other renderer tests need the same fault. It should sit in the shared test-helper header so every renderer test can use it, instead of being copied.

Right now the slice renderer test file defines its own `FailingProgress`, an `ILxProgress` whose `InitProgress` throws `std::runtime_error("progress lost")` and whose other methods do nothing. Only `ExceptionInThePlaneReaderFailsThePassWithOneErrorLine` uses it. The renderer base class is taking on shared pieces: error translation in `RunTranslatingErrors`, plus `MeasureChannels`, `SetChannelRanges` and `IsPicture`. Other renderers will likely need the same "the progress call throws" test, so the double belongs next to the other shared test doubles in the helper header.

I'll move it there under the `Lx` prefix the helpers already use, as `LxFailingProgress`, next to the window-sending helper. The header needs `<stdexcept>` now that it throws. The slice test drops its local class and switches to the new name. Behaviour must stay the same: the first call throws with that exact message, so the existing assertion about one error line still pins it down.